Two runs of the livery scan benchmark at the same time collide. Both use one fixed folder under the temp directory, and each wipes it at startup, so one run can delete the other's working files. Each run should get a working folder of its own and clean it up when it finishes.

Today BenchTree puts its root at temp_directory_path() / "zelk-livery-scan-bench". The constructor calls fs::remove_all(root) and then builds the large livery tree there, changes into it and creates kInfoFolder. Because the name is fixed, a second concurrent run removes the first run's tree while the first is still working in it. Nothing removes the folder afterwards either. The other benchmarks have the same pattern, so I'm adding a shared helper in BenchData, bench::ownTempFolder(name). It picks a random suffix, keeps the folder only if create_directory reports that this run created it, and removes it at process exit after first moving out of it.

Here the change is small. I include BenchData.h, set root from ownTempFolder, and drop the remove_all, because a fresh folder has nothing stale to clear. The scan benchmark keeps a fixed-folder mode for ZELK_BENCH_KEEP_TREE, and this one needs no such mode. To check it, I should run two copies at once and confirm that both succeed and that no folders are left behind.